The trailing comments in the ProgramOptions struct of the simulator's options header do not line up. Some sit in one column, some in another, and some are pushed far right by long declarations. The file should match the project's usual formatting, like the neighbouring headers and tests, so it reads cleanly and whitespace stops showing up in later edits.

Right now the comments after port, paced, version and engine are padded out to one column. The comment after dumpMemoryPath sits four columns further right, and the one after zmodemName further still, because that declaration is longer. The spacing looks hand-aligned, and it breaks as soon as a field's length changes. The fix is to lay the struct out the way the formatter does: fields grouped by adjacency, each group's comments aligned to its longest member. That leaves port and paced as one tight pair. Version through engine align under the zmodemName line, since verbose and help have no comments and split the groups.

I will not reword the comments or change any defaults such as "ZVLIMAGE.BIN", paced = true or port = 0. Every token stays the same and only whitespace moves. The related headers and tests get the same formatter pass. No behaviour changes, so there is nothing new to test. The existing build and tests only have to keep passing.